On the desktop the title freezes after its first frame while every other picture and sound is read, so the game looks hung for a moment. The rest of start-up should load on a loader thread while the title keeps running. Each file the loader has read should reach the game on the next frame. The title music should start once the tracks are in. Title keys pressed during loading must not be lost; they should act afterwards, in the order they were pressed. Inline loading stays the default for tests and tools, and both ways must fill every slot and channel the same way.

Right now the start-up test builds a Game, calls startUp and then finishStartUp once, and checks every picture slot and sound channel. That matches inline loading, where the first finishStartUp call reads everything. With background loading, the first call only starts the loader, and each later call, one per frame, takes whatever has been read so far. A single call no longer means the game has started up, so the test has to run frames until startUpFinished says so.

I'll add a helper, stepUntilStartedUp. It steps one frame, then keeps sleeping a millisecond, advancing the headless clock by 33 and stepping again until start-up finishes or HangLimit runs out. The deadline matters because a broken loader should fail the test, not hang the suite. After the helper returns, the caller asserts startUpFinished. I'll run the slot-and-channel test in a loop over both modes, with SCOPED_TRACE naming the mode. The threaded mode gets a keepGoing that always answers yes, so the desktop path is checked for the same results as the inline one, with no message boxes.

The threaded path needs control over timing, so I'll use a shared StepGate. Its keepGoing lets the loader through a set number of files: allow(n) lets n through, and awaitLoaderAtGate waits until the loader is blocked again. I'll put this in a fixture derived from the staged start-up fixture. TearDown closes the gate before resetting the game. The loader then gets a no from keepGoing and stops for good, so destroying the Game doesn't wait on a thread that is stuck at the gate. The order of those two steps is the edge case I care most about.

The first new test runs three title frames with the gate shut. The scene stays on the title, start-up isn't finished, the game background slot is empty, and the audio log is empty. Then I let through exactly as many files as there are pictures the title doesn't draw, wait for the loader to reach the gate, and step one frame. Every one of those pictures should have its expected width. The shadow overlay should still be empty and there should still be no audio, which pins down that pictures load first and that the game takes files as they come rather than all at the end. After opening the gate and finishing, the test expects exactly BgmCount plus SeCount opens, one play of the title track, and the scene still on the title.

The second test covers input during loading. Down and then Z are pressed and released while the gate is shut. Neither should move the cursor from the game-start entry or leave the title, and the cursor should still be there once start-up finishes. On the next frame Down should move the cursor to ranking and play the select sound once. On the frame after, Z should open the ranking and play the decide sound once. Holding the keys back until the sounds are in keeps them from acting silently, and keeping their order means Z acts on the entry Down led to.

Separately, the overlay table in the overlay-loading test needs the two overlays the game now has, MoreKeys.bmp (unkeyed) and SoundNotice.bmp (keyed), so that each one is checked to load from its own file. The new code needs the algorithm, chrono and thread headers and the step gate header.